When the Warcraft III folder is set without a closing separator, looking up a map below it fails. The folder and the map path run together ("War3Maps…"), so a map that is on disk counts as missing. On Linux, a folder given in Windows form, such as "C:\Games\Warcraft III" (typed that way or taken from the registry), is never found either, because nothing maps the drive letter into the Wine prefix. Maps should be found whether or not the folder ends in a separator. A Windows-form folder should be looked up where Wine keeps that drive, and the match on names should still ignore case.

Today MapFileExists takes GetWarcraftPath() and the relative map path and concatenates them as they stand. It then splits the result at the folder's last '/' or '\' and hands the two halves to FindFileNoCase. If the folder has no trailing separator, the split falls inside the folder itself, so "War3" plus "Maps\…" becomes a search for "War3Maps\…" below the parent directory. That search fails. The existing test even records this as an expected false and annotates it "joined as War3Maps". The code also never translates a drive-letter path. On a Unix system "C:\Games\Warcraft III" is just a relative name that matches nothing.

The splitting trick only existed to feed FindFileNoCase a base directory and a case-insensitive remainder. I would rather pass the folder itself as the base and the map path as the remainder. Folder and map path then meet at one separator no matter how the folder ends, and leading separators on the map path (the "\Maps\…" row) still need to work. I'd keep FindFileNoCase as the single place that does the case-insensitive walk. I still need to check that it treats a leading separator in the relative part as nothing rather than as an absolute root.

For the drive letter, the header already has WindowsPathToLocal, which turns a Windows path into a local one through a Wine prefix. I'm adding LocalFolderPath(folder) as a thin wrapper. On Windows it returns the folder unchanged. Elsewhere, if the folder starts with a letter and a colon, it resolves the path through the prefix's drive mapping, the same way the registry's install folder is handled. Any other folder stays as written. I prefer this over teaching MapFileExists about Wine: the launcher and other callers probably want the same translation. Edge cases are mixed slashes ("C:/Games/…/"), lowercase drive and folder names, and a trailing separator. A drive the prefix doesn't have (D: here) must simply come out as not found. A prefix without dosdevices links must still reach drive_c. I still need to look at how LocalFolderPath picks the prefix, presumably via WINEPREFIX, and what it does when the mapped folder differs in case from what was typed.

The test should flip the "no trailing separator" row to true. It should also build a fake prefix under the temp root with drive_c/Games/Warcraft III/Maps/FrozenThrone holding the map, and point WINEPREFIX at it with setenv. It then checks Windows-form folders both with and without a trailing backslash, in lowercase, and with forward slashes. It also checks a missing map under C: and the same path on D:, which must be false. Because WINEPREFIX is process-wide, the test saves the old value and restores it afterward, or unsets it if it was absent, so other tests aren't affected. That needs <cstdlib> for getenv.

Elsewhere, the header gains the LocalFolderPath declaration with its comment. The old explanatory comment in MapFileExists goes away, replaced by two lines about the single separator and the Wine drive lookup.